In the contents window, saving a new chapter or deleting one changes the list by hand instead of reading the bank again. The list can then disagree with what the bank holds, in order or in how the name was stored. The chapter, new-chapter and key fields can keep naming a chapter that no longer exists, and the statistics and last score are not refreshed. Rename has its own follow-up, and it only refreshes when a field named the old chapter. After any of these edits, the window should show the bank as it now is.

Today `cmdSave_Action` checks for a duplicate with `chapterByName` and calls `insertChapter`. Then it appends the typed name to `List1` with `AddRow`. `cmdDelete_Action` removes the row under a `QSignalBlocker` and sets the list index to -1. Neither one reads the bank back. Neither one looks at `txtChapter`, `txtNewChapter` or `txtK`, and neither refreshes statistics or `GetLastScore`. A deleted chapter can therefore stay in the key field. The appended row shows the user's spelling rather than the stored one, and it lands at the end, not where `LoadList` would put it. Rename handles this separately in `followRename`, which rewrites matching fields and pushes `cmdGet` only if a field matched.

I want one routine, `followBank`, that every chapter edit ends with. It takes an optional from/to pair for rename. It remembers the chosen row's text, calls `LoadList`, and chooses that text again if it is still listed. Otherwise it sets the index to -1. It does this under a signal blocker, because reselecting after a reload is not the user choosing a chapter. Patching the list in each handler is the approach the code already suggests, but every new kind of edit would need its own patch and its own way to drift. Reading the bank again is the single source of truth.

For the fields, some are left alone. An empty field, a key field holding the whole-bank key (`contents::isAllKey`), and `txtNewChapter` while Save is still enabled all stay as they are, since the last is a name being typed, not a chapter. A field matching the renamed name with `plat::sameText` takes the new name. Any other field is looked up with `data::listedChapter` and cleared if the chapter is gone. If a lookup is refused, the user has already been told, so I return and leave the remaining fields untouched rather than clearing them on a read that failed. After that I set `cmdLoadChapter` from `txtChapter`, push `cmdGet` only if the window is visible (otherwise `waitWithStatistics`), and call `GetLastScore`.

Alongside this, the duplicate check in Save moves to `listedChapter`, so the message shows the stored name, and `insertChapter` becomes `makeChapter`. `CheckList` returns its lookup so callers can use the result without searching again. The rename path drops `followRename` and should pass its pair to `followBank`. That part of the rename code and the other callers of `CheckList` still need a look. The new-chapter case of `followBank` runs after Save has been disabled, so the name just saved is then checked like any other field.

Tests should cover these cases:
- After a delete, any field naming the deleted chapter is empty.
- The list matches `LoadList` order.
- Saving a chapter keeps the previously chosen row chosen.
- A rename rewrites the fields case-insensitively.
- The whole-bank key stays put.
- A refused lookup leaves the remaining fields as they were.
- With the window hidden, `cmdGet` is not pushed.
- No list-change handler fires during the reselection.